Escaping a character into a string literal is now on a hot path: sweeps over whole lines escape the narrow literals in them, not just the state machine. Each character's bytes become "\x" escapes by looking up one table entry per byte, three lookups per character. On processors with SSE2 this work should be done faster, in registers and without the table. The output must stay byte-for-byte identical to what the table gives. Builds without SSE2 must keep working exactly as they do today.

Today `Writer::escape_character` packs the character into a 32-bit `word`. It then copies three four-byte entries from `hex_escapes`, one per byte, whatever the character's length, and moves `next` by 4 times `c.length`. Doing no branch on the length is deliberate, and I want to keep that. The other files now have the sweep escape narrow literals in simple lines, so this function runs far more often, and three dependent table loads per character cost more than they need to.

Under `CODEPAGE_HAVE_SSE2` I can work out all the digits side by side. I load `word` into a register. I split each byte into its high and low nibble with a 16-bit shift and a 0x0F mask; the mask throws away the bits that leak in from the neighbouring byte. I interleave the nibbles high first, add '0', and add 'A' − '9' − 1 wherever a nibble is above 9. The signed compare is fine because nibbles run from 0 to 15. Interleaving 16-bit units with a splat of "\x" then gives four four-byte escapes in one 16-byte store. That store covers all four bytes of `word`, not three, so the comment must say 16 bytes of room instead of 12. I still need to check that one input byte left really guarantees 16 bytes in the writer's reserve. Only 4 times `c.length` bytes are kept, so whatever lands in the top byte of `word` does not matter. The old table path stays as the `#else` branch. I include "codepage/cp932/byte_scan.hpp", which probably provides the SSE2 macro and the intrinsics.

The digits must match `hex_escapes` exactly, including the case of the letters, so I should check that table. Tests should escape characters whose bytes include the digits A to F and 0 to 9. Those tests should run the existing escape cases, including the new simple-line sweep cases, in builds with and without SSE2, and expect the same output.